The menus get the "N credits" text for priced items from the model connector class. That ties the menu code to the whole connector just to format a price. Price formatting should work on its own, so menus and tests can use it without the connector. The menu titles must read exactly as they do today.

Menus::pricedTitle builds a label like "Name (N credits)" by calling ModelConnector::credits(modelPrice). That is the only reason this file includes models/ModelConnector.h. The formatting itself is small and has no state. It takes the price times 100, rounds halves away from zero with std::llround, and adds " credit" when the count is 1 and " credits" otherwise. It does not belong as a static on the connector. I could keep the static and just narrow the header, but a free function in its own small header is cleaner. Then pricedTitle, and probably other callers, depend only on the formatting.

So I move the function body, with its behaviour unchanged, into a free modelCredits(double). I give it a new header and remove the static declaration from ModelConnector. While there, I fix the comment that says std::round so it names std::llround. The menu test's data-driven credits check should call the new name. It should keep its existing cases, which pin the rounding of halves and singular versus plural, and pricedTitlesAndTheLabsItem should still pass.